The fault-test support header and its source carry two grid helpers, `clickGridCell` and `gridRowOfRecord`, along with a dependency on the roster `FlexGrid` type. They do not belong with the fault tooling. Take them out so the fault tools cover only fault concerns and no longer pull in the roster widget.

Right now the fault tools header forward-declares `kelvory::roster::FlexGrid` and declares two helpers. `clickGridCell` scrolls a cell into view and clicks its centre once. `gridRowOfRecord` scans rows from 1 up to, but not including, `Rows()` and returns the row whose column 5 holds the record id, or -1. The source includes `roster/FlexGrid.h` only for these two. Everything else in the file is about absent servers, the throwaway PostgreSQL instance, unchanged files and the watched start. The grid helpers are UI-driving code and tie the fault tooling to a widget it otherwise has no use for.

I'll delete both declarations and the forward declaration from the header. In the source I'll delete the definitions and the `roster/FlexGrid.h` include. I'm removing them rather than keeping them with a grid-agnostic signature, because they belong wherever grid-clicking tests live. I still need to check every caller. Any test that uses them must either get the helpers from somewhere else or include its own copy. If I miss one, it fails at compile time, not silently. The source still needs the `QTest` include for the other code, so that stays. The existing fault tests should build and pass unchanged. That, plus a clean build of every former caller, is the check.